Several disk-file source files each carry their own private copy of the same helper, one that turns backslashes into slashes in a path. Some also carry the same path-buffer size constant. Define each once, shared by all of them, so the copies cannot drift apart and a fix lands everywhere.

Right now this file defines _clSlashed in its anonymous namespace. It copies the wide path into a CTString and calls Remplace to turn every backslash into a slash. The same body, with the names pszName and clName in place of pszPath and clPath, appears in at least three sibling files. Two of those also define DISKFILE_PATH_BUFFER as CDiskFile::s_nMaxPath + 1, and one more carries the same constant. I want one definition of each in a private internal header that these files include. A public header like DiskFile.h is the wrong place, since these are implementation details and should not become part of the interface.

Here the only change is to include the internal header and drop the local copy. The rest of the file should keep calling _clSlashed by the same name. The shared version has to keep the same behaviour: a null name gives an empty string, and the caller's text is never modified. The other files need the matching removals and include. I also need to watch for redefinition clashes if any file still holds its own copy. Existing path tests that pass backslash names should keep passing unchanged, and that is the main thing to check.